This source file does not follow the formatting used elsewhere in the project, and neither do the neighbouring load-chain, save-check and end-to-end test sources. Short helpers sit on one line, case labels sit flush with their switch, some cases put the return on the label line, and several lines run past the column limit. That makes reviews noisy and the files hard to scan side by side. The file should be brought to the project's style with no change in behaviour: same answers, same stored values, same accepted and rejected packets.

This file answers controller requests in AnswerRequest and takes save packets in StoreSavePacket. Its helpers include At, Byte, Packet, WithoutPadding, IsFlag, TwoDigits, TimeField and AppendEntries. Much of it is already written the way the project wants: four-space indents, braces on the same line, and wrapped call arguments lined up under the opening parenthesis. Three things break that. The small helpers are written as one-line function bodies. The case labels in both switches sit at the same indent as the switch keyword, often with the whole statement on the label line. And a handful of lines are too long for the column limit: the AnswerRequest signature, the ternaries that pick a zone, group or custom name, the argument list in LoggerAnswer, and the range checks in StoreDevice and StorePager.

Nothing here is a logic fault. It is a style gap, and it is probably left over from code written before the formatter settings were fixed. The same gap shows up in the load chain's DispatchFirst and Answer, in the save checks' Quoted, CheckDevice, CheckModeTime and CheckRecord, and in the crossing test. So I want to treat these files as one pass rather than fix this one alone and leave mixed styles next to each other.

I will reformat and not restructure. I could fold the repeated "if (payload.empty()) return std::nullopt;" guards into the helpers, or turn the switches into lookup tables keyed by command byte, but either would change code paths and mix a behaviour review into what should be a whitespace-only review. Each helper body moves onto its own line. Every case label is indented one level inside its switch, and its statement goes on the next line even when it is a single return. Long expressions break after the assignment's equals sign, or before a trailing "return false", and continuation lines get the usual extra indent. Lines already under the limit stay as they are. For example, the StoreSavePacket signature keeps its single line.

The edge cases are about keeping every token in place. The case 'R' comment about short reset codes has to move in with its label, not drift. The fall-through shape must not change: each case still ends in a return, so re-indenting cannot create a fall-through. I also need to check that the wrapped ternaries in ZoneAnswer, GroupAnswer and CustomNameAnswer keep the same operands: the bounds are 1 to ZoneCount(), 1 to kGroupCount and 1 to names.Count(), with the same fallbacks. The StorePager condition still rejects a payload whose size is not two, whose first byte is not a flag, or whose level is above kHighestPagerLevelByte.

Outside this file, the load chain, the save-check code and the end-to-end test file need the same treatment, so that a formatter run over the tree finds nothing left to change. In the test, the long zone EXPECT_EQ call wraps its arguments and its streamed loop index moves to its own continuation line, while the custom-name EXPECT_EQ moves onto the line below its for. If the formatter configuration is not yet committed, or does not yet indent case labels, that probably needs a look as well, so the result can be reproduced.

Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, including the end-to-end crossing test that compares controller and tool records. The useful extra check is that running the formatter in check mode over these files reports no differences. A careful read, or a diff that ignores whitespace, should show that no tokens changed.